Several source files, among them the product catalogue view, a stock-movement list delegate, a sale-item row and the sales-screen tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways that don't match the rest of the code. A few includes are out of alphabetical order, and some top-level one-line function bodies are squeezed onto a single line. This makes reviews noisy and invites formatter churn in unrelated changes. The wanted result is that these files match the automatic formatter's output exactly, with no change in behaviour.

This is a formatting-only job. I don't want to change what the code does. In the catalogue view, `paintChip` computes `shown` and `width` on lines that go past the limit. The `m_loadMore` stylesheet is one long `QStringLiteral` built from adjacent literals and `QSS_*` macros. The grid `columnsForWidth` call is wrapped in a hand-aligned ternary. `itemActivated` sits on one line at namespace scope. Several `QRect` constructions and the `twoLines` and `secondLineUsed` expressions are either too long or indented by hand. In the includes, `widgets/theme/app_theme.h` comes before `widgets/product_image.h`, which breaks alphabetical order.

These files were probably written or edited without the formatter being run. The same patterns show up elsewhere. In the stock-movement delegate there is an overlong `emit sizeHintChanged` line, a hand-split `height` sum and a long `icon` ternary. The sale-item row has a one-line `plural` helper and misordered `product_image.h`. The sales tests put `<QSignalSpy>` before `<QScrollArea>`, and `sale_item_card.h` sits among the `widgets/common` headers. So the task is not just this one file.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only bring back the inconsistency I'm removing. The formatter also decides things I would otherwise have to guess: where to break a call's argument list, whether a whole initialiser moves to the next line after `=`, and how to indent a continued ternary. It also explains why some short functions change and others don't. `busyRowAfter()` stays on one line inside its class, while `itemActivated` and `plural` at top level get expanded. That seems to be the style's rule for short functions, not something I should second-guess.

There are a few edge cases to check. The stylesheet strings are built from adjacent string literals and `QSS_*` macros that expand to literals. The formatter only breaks between tokens and never inside a literal, so the text that reaches `setStyleSheet` is the same after rewrapping. The same holds for the raw-string `productJson` literal in the tests, which only moves to its own line. Reordering includes is only safe if each header is self-contained. Moving `product_image.h` after `circular_progress_indicator.h` or `labels.h`, or `app_theme.h` after `product_image.h`, could break compilation if a header relied on something included earlier. I need to build every touched translation unit to confirm that. I also want comments such as the one about the chip sized to the text's whole-pixel advance to stay attached to the code they describe.

I have to be careful not to slip in any behavioural change while the code is open. The `available` comparison in `paintChip`, the `pictureSize > 8` checks, the `+ QPoint(1, 1)` offset on the placeholder icon, the `lower` rectangle's `adjusted(16, 12, -16, -16)`, and the stock and location chip arguments all have to stay the same. Only line breaks and indentation should change. The pieces of the `secondLineUsed` condition also stay the same, just on one continuation line.

For verification, the main check is that the project builds and the existing tests still pass unchanged, since no logic moves. Running the formatter again in check or dry-run mode over these files should then report nothing. It would also be worth adding that check to CI so these files don't drift again. I don't see a new unit test that would pin anything meaningful here.